The print preview shows only what the report draws on each page. When a sheet holds several labels, it does not show where each label's place on the sheet lies. This makes it hard to check whether the content sits inside its label before wasting a sheet of stock. I want an "Outlines" toggle in the preview that marks every label place on the page. It should only mark them on screen, never in the printout or a saved file. It should start unticked and be unavailable when the pages carry no label places.

Today the preview's page view translates and scales the painter to the sheet, then plays back the recorded QPicture for the current page, and nothing more. The label places are not part of that picture, and they must not be, because the same recorded pages also go to the printer and to files. So the overlay has to be a separate piece of data on RecordedPages. I'll make it a list of rectangles in millimetres, outlines_mm, documented as never printed or saved. The view draws it after the picture, only on screen. Inside the page view the painter is already in recorded pixels, so I convert millimetres with kRecordDpi / 25.4. I draw a light grey dashed cosmetic pen (width 0) with no brush, so the lines stay thin at any zoom and don't cover the content.

The control is a checkbox in the bottom bar between the status text and Print, named "Outlines" so tests can find it. Toggling it only needs the view to repaint. SetPages enables it only when outlines_mm is non-empty. ShowsOutlines() requires the box to be both enabled and checked. That way a box ticked earlier does nothing for a later page set without places. The header gains the member and the accessor. Whatever records the report probably still needs a look, to check that it fills outlines_mm.

A test should confirm the box exists, is enabled and unchecked at first, and that the view is blank along a known outline edge at actual zoom. After ticking the box, pixels there should darken. Setting pages with no outlines should then disable the box.